The check that a panel's visible controls sit inside it, do not overlap each other, and have room for their text currently lives only in the orders tests. Other screens and dialogs need the same layout check, but they cannot use it from there, so each would have to copy it. The check should be shared by every test that wants it. On screens that draw a full-size backdrop control behind the rest, that backdrop must not count as a control, or every other control would be reported as overlapping it. The orders tests should keep checking exactly what they check now.

Right now `ExpectControlsFitApart` is a free function in the orders test file. It takes the visible direct children of a panel and asserts there is at least one. It then checks three things. Each child's geometry must lie within the panel's rect. A `platform::LabelEffect` needs its text width, measured with `QFontMetrics`, to be at most its width minus 4, since a label draws its text two pixels in from each edge. A `QCheckBox` needs its size hint to fit, and any other `QAbstractButton` needs its text advance to fit. A nested `platform::Panel` is checked by the same function, one level down. Finally every pair of shown children must not intersect. The orders test calls it on the army, corps and division panels and on the status line.

The function is sound, but it is private to one file. Other screens need the same guarantee that their controls fit and stay apart. Copying it would leave several versions that drift apart. So I am moving it into the shared test helpers, in the `talvar::test` namespace next to `SaveArtifact` and `ArtifactsFolder`. The header gains a declaration and a `QWidget` include. The four call sites in the orders test become `test::ExpectControlsFitApart`.

Some screens put a backdrop widget behind their controls that covers the whole panel. The pairwise overlap test would flag every control against it. I could make callers pass a list of widgets to skip. But the convention is simple: a control named "Back" is a backdrop. So the helper can drop children whose object name is exactly "Back" when it collects the shown set. That keeps call sites short. I will say so in the header comment so nobody is surprised when a widget goes unchecked.

The backdrop filter needs some care. It has to run before the emptiness assertion. Otherwise a panel holding only a backdrop would slip past that assertion and then pass every check trivially. Dropping the backdrop also means the function does not recurse into it even if it is a `platform::Panel`. That seems right for a plain backdrop, but probably worth a look on any screen that nests real controls inside one. The match should be exact. Widgets like the status line's `BackPanel` are passed in as the panel itself, not checked as children, but a child with a name that merely starts with "Back" should still be checked. The `ASSERT_FALSE` inside a void helper only returns from the helper, as it does today, so callers keep running after an empty panel. That is acceptable and unchanged.

The shared implementation file needs what the old code used: the gtest headers, `QFontMetrics`, `QAbstractButton`, `QCheckBox`, and the platform headers declaring `LabelEffect` and `Panel`. The shared test library probably has to link against the platform code if it does not already, and that still needs checking in the build files. Once the helper is shared, the orders test file probably no longer needs some of its includes, which I should tidy.

For testing, the orders test run per build is the main guard. The four panels must pass as they do now, with the same failure messages naming position, size and text. That shows the move changed nothing for panels without a backdrop. Any screen test that adopts the helper should show that a "Back" child neither causes overlap failures nor hides a real overlap between the remaining controls.